The delivery-cluster and route-slot models each carry their own hand-written JSON plumbing: per-type parse and serialise entry points plus separate reader and writer overloads. The request bodies also copy the form fields field by field. The route-slot publish body repeats every field of the page's route-slot form, and the cluster-quote body repeats the cluster-offer form plus the provider position. These copies can drift apart. I want each model described once, and I want the bodies built from the page's forms so they cannot drift. The JSON the server receives must stay exactly the same.

This header defines ClusterStop, DeliveryClusterSummary, RouteSlotSummary and RouteSlot, along with the bodies we send about slots. RouteSlot declares from_json, list_from_json, to_json and list_to_json. DeliveryClusterSummary declares from_json and to_json. At the bottom sit eight free read_value and write_value overloads, which probably hold the real field-by-field mapping in a source file. CreateRouteSlotBody restates fourteen fields that the page already sends as CreateRouteSlotForm, then adds base_lat and base_lng. CreateClusterOffersBody lives here too and restates ClusterOfferForm's price, fee, date and description, plus the three provider position fields.

The forms and offers headers are moving to declarative descriptions: each struct except the bodies gives a constexpr record listing its keys, and json::read<T> works from that record. I'm moving this file the same way. Each model gets a record naming every key against its member. The identifier is the only key marked required on the summaries and on RouteSlot, and ClusterStop has no required key. The per-type entry points and the free overloads then go away. The numeric second argument to json::record follows the convention used in the other headers. I'll match it rather than reinterpret it here: 0 for ClusterStop and 1 for the three types with an id.

I could keep the flat body and copy from the form at the call site. That keeps the duplication I'm trying to remove. Instead, CreateRouteSlotBody holds a CreateRouteSlotForm member plus the optional base coordinates, and this header includes the forms header rather than error/result.h. CreateClusterOffersBody moves to the offers header. There it becomes a ClusterOfferForm plus a shared ProviderPosition, next to CreateOfferBody, which gets the same shape. Its cluster id goes in the request path rather than the body, so the move also settles where that type belongs.

The risky part is the wire shape. The body comment promises keys in ascending byte order with unset optional keys left out, and to_value must keep doing exactly that. It now merges the form's keys with base_lat and base_lng, and both have to be absent when unset. The form's time_hint and notes stay optional, so those must still be omitted rather than sent as null. For the cluster body, the form's cluster_id must not leak into the JSON body, since it belongs to the path. I also need to check that reading RouteSlot's many optional fields still treats null the same as absent, matching what the hand-written readers did.

Other code has to follow. The endpoint test cases now fill slot.form and cluster_offer.form instead of flat fields. Every caller of RouteSlot::from_json, list_from_json, to_json and list_to_json, and of DeliveryClusterSummary's pair, needs a look and probably moves to json::read and the generic writer. The source file holding the old read_value and write_value bodies and the old to_value implementations has to be cut down to match, and anything that builds CreateClusterOffersBody must pick up the offers header.

Tests should pin the body JSON byte for byte against what the old flat structs produced. That means one case with base coordinates set and one without, and a cluster offer with and without a provider position, checking that no cluster_id appears. Reading a RouteSlot list and a DeliveryClusterSummary with nested stops should round-trip to equal values. A summary missing its id must fail to read, and optional fields given as null must read as none.